Opening a pool file copies its bytes a second time: the whole file is read into memory, then pushed through a stream and read out again before parsing. Large pools pay for this in time and in memory. Callers that already hold the bytes, such as the open, the tests, the fuzzer and the benchmark, should be able to have the pool read straight from them. Running out of memory should be reported as that, not as a fault in some record.

Today OpenPoolFile reads the regular file into a string and moves it into an istringstream. ReadPoolFile then runs ReadAll on that stream into a fresh string before handing it to ReadPoolBytes, so a pool is held twice at its peak. I am adding a ReadPoolFile overload that takes a std::string_view, so the open, the fuzz reader, the test fixture and the benchmark can all parse bytes where they stand. The stream overload stays for callers that have only a stream. Both overloads need the same frame: ClearPool, the hourglass, OpenFileName, the catch and RestorePointer. I am putting that frame in one template that takes the read as a lambda, rather than writing it twice. The stream lambda keeps the existing in.bad() refusal.

Memory is the other half. RecordReader's catch of std::exception turns a bad_alloc into a processing error for whichever tag was current. I am rethrowing bad_alloc there so the frame can clear what was read and show a single not-enough-memory message. OpenPoolFile also passes a size cap to ReadRegularFile so a huge file is refused before it is read. The tests should pin down that a sparse huge file is refused without reaching an allocation limit. They should also check that a limit hit while the file is read, and one hit while its records are taken in, each gives one prompt, no shown errors and an empty pool. A later open with no limit should still read all 20000 bettors.